Plots keep the same tick labels, axis labels and one-pixel lines whatever the window's layout scale is. Picture boxes and the rest of the layout grow with the scale, so plots end up looking tiny next to them. Plots should scale their text and line widths along with everything else. Separately, the plots need to be able to draw a series as a dashed line, so that a held comparison curve can be told apart from the live one.

PlotView is a QCustomPlot. It takes whatever tick-label and label fonts the axes start with, and addSeries always gives each graph a solid QPen of width 1. Nothing reacts to a scale change. I'll make PlotView implement the Scalable interface from the layout scaler, like the picture box, and give it a setScale override. The catch is that scaling the current fonts or pens on every call would compound. So the first time the scale changes I store the scale-1 fonts (taken from xAxis) and every graph's pen in m_tickFont, m_labelFont and m_pens, guarded by m_scaled. Every later call derives its values from those. Fonts may be sized in pixels or in points, so I scale whichever one is set. A pixel size never drops below 1, and a pen width never drops below 1.0. I apply the new fonts to both xAxis and yAxis and then schedule a replot.

One edge case: graphs added after the first scale change have no stored pen. The loop is bounded by m_pens.size(), so those graphs stay unscaled. I should check whether series are ever added that late. For the dashed comparison, addSeries takes a Qt::PenStyle that defaults to SolidLine, so existing callers keep compiling. A test should show that setScale(2) followed by setScale(1) restores the original font sizes and pen widths, and that dashed series keep their style after scaling.